Two librarian annoyances. After renaming a program, and especially after moving it to another category, the list jumps to category 0 with nothing selected and RENAME hidden, so the program seems to vanish. It should show the program's new category with the program selected and its buttons visible, and it should not reapply the program over the sound being edited. Also, when "Append Programs?" appears right after the library file dialog closes, Return and Escape do nothing. The question should answer them as it does anywhere else.

Today, after a rename, the test expects the list in filterCategoryRecords mode with filterCategory 0 and no selected row, and expects RENAME to be hidden. That pins down behaviour nobody wants. The user renamed one program, maybe into another category, and the list then shows an unrelated category with nothing chosen. I want the list to follow the program: switch to its new category, select it, and keep RENAME, DELETE, SAVE and CLEAR ALL visible.

The selection must not count as choosing the program. Clicking a row normally applies it, and a rename should leave the edit buffer alone. So the panel code has to set the category filter and the selection without going through the apply path. I still need to look at how the list's selection callback and the category chooser's change message are wired. The case where the list already showed the old category matters too. There the chooser's choice arrives as a change message, so the test waits for it with pumpUntil before picking row 0.

For the test I use 40 programs, so categories wrap: 0..25, then 0..13. "Program 3" is record 2 in category 2 and sits at row 2 in the full list or row 0 in category 2. After renaming it to "Glass Bells" in category 5, category 5 holds "Program 6", "Program 32" and the renamed program. That makes three rows with record 2 first. The count labels should then read 3 for category 5 and 1 for category 2, and the category label should show the name of category 5. I also check that the edit buffer is unchanged and that a second RENAME offers "Rename Glass Bells     :". The second check proves the selection points at the renamed record, not a stale copy. I run both starting states in one loop under SCOPED_TRACE.

The second problem is keyboard focus after a file dialog. The desktop's file dialog is a window of another process. While it is open, our window loses the focus. When it closes, the window manager returns the focus some time later. The framework then gives it to whatever had it before, which is the list. By that point "Append Programs?" is already showing, so Return and Escape go to the list and the question ignores them. Once the window regains focus, the question has to be what receives the keys. Where that belongs in the dialog or window code still needs a look.

Testing this needs a real foreign window. I plan a helper in the librarian test support that answers FileMan's chooser hook. It opens a ForeignWindow and takes the focus. If the framework never heard of our window's earlier gain, the helper tells the peer of the loss itself, then returns the file. A second helper makes sure the framework knows the window is focused before each case. After the question appears, I wait for the peer to be focused and call handleFocusGain, because the system's report may still be in flight. Then I require the dialog to get keyboard focus.

The cases are Return, which means YES and appends, taking three records to five, and Escape, which means CANCEL and leaves three. Each case also checks that the chooser opened once and that the foreign window really took the focus. Without that, the test could pass without ever reproducing the loss. If a key fails, the test cancels the leftover question so the next case starts clean.